The tare check rounds the difference from the usual tare to one decimal before comparing it with the allowed percentage. A tare just beyond the limit, for example 3.04% against an allowed 3%, therefore passes without asking the weigher. The judgement should be exact, and the question and note should show the share to two decimals.

Today CheckTare rounds SharePct to one decimal and sets Ask when that rounded value exceeds allowedPct. The idea was that a question never says "相差 3%" against an allowed 3%. The cost is that anything up to 3.04% is treated as 3.0 and goes through silently. I want SharePct kept unrounded for display, with Question and Note formatting it to two decimals. The decision itself moves into a separate exact comparison declared next to CheckTare.

A plain double comparison of |tare − median| / median × 100 against allowedPct can still misjudge the exact boundary through floating-point error. So I compare in whole thousandths. Weights carry at most two decimals and a median of two carries three, so llround of value × 1000 is exact. I check diff × 100 × 1000 > allowed × base, and qint64 holds those products comfortably. A zero median never reaches this, because CheckTare returns early when Median <= 0. Tests should pin down three cases: exactly the allowed share does not ask, one hundredth of a kilogram beyond it does ask, and the question text shows two decimals.